Sharing one state variable with another gets slower as groups grow. Each share redirects actions across the whole merged group's action lists, not only the actions that actually list the other variable. Long chains of shares, and actions that touch most places, make this cost add up. Sharing should keep exactly the same results but only pay for the other side's actions.

Today `share` calls `loser->mergeInto(survivor)` first and then asks `getRepresentative()` for the keeper. After that it walks `otherSV->affectingActions` and `enabledActions`, calling `replaceItem(otherSV, keeper)` on each action's variable list. By then those lists are the merged group's lists, so the loop also visits every action of the survivor's side. Those actions cannot list `otherSV` unless they also sit in the other group's lists, so the work is wasted and grows with the group. Every action that lists `other` already sits in the other group's lists before the merge, because an arc links both sides and a group's lists only grow.

So I'll run both redirection loops before the merge and replace with `survivor` directly, since the merge makes it the representative. I'll keep an assert afterwards that `getRepresentative()` equals `survivor`. A randomized test should pin three things:
- each action's lists equal the old ones with `other` swapped for the representative, or dropped when the representative was already there;
- every member reports the union of both groups' actions;
- a share within one group changes nothing.